The picture comparison only forgives screen-capture noise: any difference of three levels passes, and a brightness shift of four counts as a new picture. A slide inside a video-encoded lecture is rebuilt by the codec on every frame, so the same slide seen twice, or at another quality, looks like a change and the snapshot logic never settles on it. Callers need to be able to ask for a looser judgement that accepts two encodings of one slide as the same picture. It must still tell apart a slide with one new word or one extra line.

Today the test helper `Same` summarizes two canvases and asks `watch::ShowSamePicture(first, second)`, and there is only one way to answer. The existing test pins that judgement: any noise of three levels passes and a uniform shift of four does not. That suits a zone captured straight from the screen. It fails for encoded video, where block averages move by more than that across the whole picture. Two encodes of one slide differ by more than a screen's noise, and they differ in more places than a few spots, so the spot grouping cannot explain the difference away either.

Raising the single threshold is not the answer. The noise test at three and four exists for a reason: on a clean capture, a shift of four is a real change, and looser judging there would hide small edits. So the caller has to choose. I add a tolerance argument to `ShowSamePicture` with two levels, `Noise` for screen captures and `Encoding` for video. The benchmark should compare with `Encoding`, since that is the costlier, realistic case it is meant to time. The comparison source is already being reworked to take rectangles that are left out. I still need to check that both tolerances go through the same spot and left-out handling, so that only the per-block margin differs.

In this test file the helper gains the tolerance as a parameter that defaults to `Noise`. Every existing call outside `ExpectAtEveryAlignment` then keeps its present meaning without being touched. I pin the encoding margin the same way the noise one is pinned, with a uniform grey of 100 against 90 and against 110. Both directions must pass, and 111 must fail, so the bound of ten is inclusive and symmetric.

Synthetic shifts do not show what a codec really does, so the decisive test uses frames from real encodes kept under tests/unit/fixtures/. These are slide A's first frame, a frame while it plays, and the same slide at another quality setting. The first frame and the playing frame must not match under `Noise`, which proves the fixtures really exceed screen noise. They must match pairwise under `Encoding`. Against each of the three, a version with one word of a line changed and a version with one more line must both fail under `Encoding`, and each failure should report which fixture it was. Loading the fixtures needs a small helper that turns a stored frame into a `Canvas`. I will add it next to the existing canvas helper, and the scripted-zone tests can use it too.

The alignment tests matter most for edge cases. `ExpectAtEveryAlignment` paints a small figure at each of the 8 × 8 offsets against the blocks and expects one fixed answer. Those figures are meant to be real changes, or none at all, at full contrast on white. A looser margin should not turn a drawn change into "same", so each expectation must hold under both tolerances. I loop over both and add the tolerance to the failure message, so it is clear which one broke at which offset.

Beyond this file, every other caller of `ShowSamePicture` needs a look to see which tolerance it means. The new-picture detector probably has to pick `Encoding` for video zones, and its scripted lecture scenes, with a speaker inset and live captions, will exercise that end to end.